In the resize dialog, with aspect coupling on, typing a large width or height can fill the other box with a wrapped negative or otherwise absurd number. I want the coupled side computed correctly for wide pictures and never shown as negative or beyond what fits.

Today CoupledSide multiplies EditValue(typed) by otherSide in unsigned 32-bit arithmetic and casts the result back to int32_t. That deliberately reproduces 32-bit integer wraparound. For a typed value near the largest side of a big picture, the product overflows. The long double division then rounds a wrapped, possibly negative number with llrint, and the other edit shows it. I am widening the product to int64_t, so no pair of ints can wrap. I clamp the quotient to the range zero through INT32_MAX, so the text always parses back as a non-negative int. Rounding stays ties-to-even via llrint.

The guard on the sides moves into the function. If either side is not positive, it returns std::nullopt instead of a string, and ResizeDialog::Couple then leaves the other box alone. That replaces Couple's own check, which tested only thisSide. Both edits also get a QIntValidator capped by the pixel limit.

Tests should pin down three things: a large typed value with a wide other side gives the exact rounded result; a tie rounds to even; and zero or negative sides give no value.